RegularFile exposes kindProblem() publicly, yet it is only an internal helper that turns a stat() mode into a message for why a path is no regular file. Clean up the public interface so only what callers need stays there. Leftover dead pieces elsewhere should be tidied too.

Today RegularFile declares kindProblem(unsigned int mode) as a public static in its header. It returns an empty string for a regular file and otherwise a translated message: "is a folder", "is a FIFO (named pipe), not a file", or "is a device or socket, not a file". It is probably only used inside this source file by openForReading() and problem(), so exposing it only widens the class's surface. I'll move it into the file's anonymous namespace next to errnoProblem(), keeping the doc comment on it, and drop the declaration from the header. As a free function it loses access to the class's tr(), so each string has to be qualified as RegularFile::tr(). That keeps the same translation context, and existing translations still match.

Before this is safe, I need to confirm that no other file calls RegularFile::kindProblem. While I'm at it, I'll remove an empty anonymous namespace in the PreCheck source. I'll also remove refusalReasons(), which looks unused, and update the refusedEntries() comment so it no longer speaks of reasons. Its callers and the m_refusalReasons member still need a look. Tests should keep checking the folder, FIFO and regular-file messages through problem().